Every message box on the desktop currently looks the same: an information icon over a single block of text. Problems need a warning or critical icon. Long lists, such as the engine's error lines, should sit in a scrollable list, not crowd one text block. The program should also know where its installed documents and examples folders are. It needs a persistent place to keep lists of lines between runs, like the installation directory already has. All of this must stay scriptable in tests.

Today `DesktopDialogs::message` overrides a pure virtual and calls `QMessageBox::information` with a title and text. So every message gets the information icon, and nothing can be shown as a list. I want the base `Dialogs` to offer two non-virtual entry points, `message` with a default severity and `messageList` with lines. Both build one `Message` and pass it to a single protected virtual `showMessage`. That way desktop and scripted dialogs each implement one hook, and callers cannot drift apart. On the desktop, an empty `lines` means a plain `QMessageBox` with the icon mapped from `Severity`. I give that box an object name so tests can find it. A non-empty list goes to a list dialog instead. The mapping falls back to `NoIcon` for an unexpected value.

The header also needs `documentsDirectory` and `examplesDirectory` overrides on `DesktopInstallLocation`. It also gets a new `DesktopSettings` that reads and writes string lists through the same QSettings identity and reports its file location. `desktopPlatform` and `ScriptedPlatform` both have to construct `Platform` with the settings. Tests should pin down that severities are recorded in order, that stored lines round-trip through the scripted settings, and that the scripted folders come back as set.